The comm screen shows each cell's latest reading and status only as text, with no running trend of the values and no view of the line traffic beside it. Operators want trend and traffic-monitor windows that follow live runs. Opening them must not noticeably slow the measurement rounds.

Right now frmComm builds its tabs, runs Form_Load quietly and marks itself loaded. Replies reach TAVRIN1_Complete, which fills txtStatus and txtData and may store the cell, and nothing else observes them. I'll give the screen a BenchViews object, built in the constructor right after Form_Load has run. It gets the screen, the mnu_tx1 menu, the host, and the four tabs' run.stop flags, so it can tell when a run is going. TAVRIN1_Complete then passes it every reading. The views take a frame tap on m_host, so m_views is declared as the last member. That way it is destroyed before the host, and the tap is gone before the host is.

Creating it later, on demand, would leave the measured() call depending on a null pointer. So I construct it always and expose it through benchViews(). That accessor also lets the bench harness open the windows. The new "trend" bench mode runs eight cells three ways: windows closed, trend open, and trend plus monitor open. It reports each rate relative to the closed case and next to the rate pacing allows. That ratio is what should show that the views cost almost nothing.